The writer that puts a file in place whole or not at all can still leave a cut file behind. This happens when content is streamed to it in pieces larger than the save file's buffer and the disk fills inside one of those pieces. The system takes part of the piece, and the toolkit returns a short count with no error set. The PDF writer on top then drops the rest without a word, and commit puts a truncated PDF over the earlier file. Whatever stood under the name must stay byte for byte, the failure must be reported with a reason, and no stray file may be left in the folder.

The disk-fault test streams in fixed 1000-byte pieces and ignores what each write returns. Pieces that small always fit in the save file's buffer. The disk failure therefore surfaces during a buffer flush, which the writer already catches by flushing by hand and checking the error before commit. The large-piece path is never exercised. A piece bigger than the buffer goes straight to the file, a full disk takes only part of it, and the file device hands back the short count with no error. The writer currently trusts the device's error state, so it sees nothing wrong and commits.

In the test, I replace the streamed flag with a piece size, where 0 means the content is written whole. The streaming loop should then behave like the PDF writer's stream. It compares each write's return value with the piece's size, and on a short count it stops and tells nobody. The commit must still fail, and `errorString()` must still carry the system's reason. Without that break, a later write might hit the disk error and set it, which would hide the bug.

The new cases cover a new file and a replaced file streamed in pieces beyond the buffer and cut inside one. They also cover a replaced file cut inside its very first piece, and a replaced file written in a single write of the whole content. The existing cases keep their sizes and limits, and the 1000-byte streamed ones stay as they are.

For the fix, the writer cannot rely on `QSaveFile::error()`, because that is exactly what stays clean. The device the writer hands out should pass every write on to the save file and remember the first write that was not taken whole. Commit then checks that record along with the hand flush, and drops the temporary file on either failure. I prefer this over checking the file size against a count kept by the caller. Callers such as `QPdfWriter` never see the short count as a failure, so only the writer's own device can notice it. The wrapping device also has to forward `size` and `seek`, and refuse reads. The file's header comment should explain why `error()` alone is not enough.

Callers need work too. `TPDFExportForm::EndDoc` should use the result of `m_painter->end()` and not commit when it fails. `runPrintJob` currently lets the printer's own PDF engine write the file in place, and that engine probably swallows a short write the same way. When an output file is named, it should draw through a `QPdfWriter` on the whole-file writer, carrying over the printer's resolution, page layout, PDF version, title and creator. A report-export test on a nearly full mounted disk should step the free room upward. At each step it should check that the report is either whole or the earlier one with the file error shown, and that no other file is left behind.